Activating any MDI child window gets slow once many windows are open, especially busy channels with long captions. Each time a window is activated, the MDI area measures every frame's title and shortens its text to fit, even though nothing about those titles has changed. Activation should stay cheap however many windows there are. Everything users see must stay as it is: each title bar shows its caption, shortened to fit, the maximised window's caption still reaches the program's caption, title changes keep their paint pacing, and screen readers still announce each frame by its title.

Today ChildFrame stores its title in the toolkit. showTitle paces changes with paint_gap_left_ms and then calls setWindowTitle. Its comparisons and newestTitle both read windowTitle(). Because of this, every frame always carries a real toolkit title. The MDI area measures the title of every frame each time any window is activated, shaping the text so it can be shortened to fit. With many frames holding long captions, that measuring is the cost I need to remove.

My plan is for the frame to hold the title itself, in title_, and to leave the toolkit's title empty unless the frame is maximised. When maximised, the toolkit title has to be the real one, because that is what the program's caption shows. So I add sync_toolkit_title, which sets windowTitle to title_ when isMaximized() and to an empty string otherwise. changeEvent calls it on every WindowStateChange. A single put_title function becomes the one way a title goes up: it stores the title, syncs the toolkit title, repaints the title bar and, when QAccessible is active, sends NameChanged. I prefer this to trimming the titles or caching the MDI area's work, because the measuring is done by the toolkit and I can't cache it from outside. An empty title simply gives it nothing to measure.

With the toolkit title empty, three things break and need handling. First, the style paints the label from QStyleOptionTitleBar::text, which will now be empty. The style therefore needs to fill the label from frame->title() when the given text is empty, and shorten it to the width of SC_TitleBarLabel. I add fittedTitle so that shortening is not repeated on every paint. It keeps the elided text until the width, the title or the font metrics change. The metrics are held in a std::optional because QFontMetrics has no empty state. Second, the toolkit no longer repaints when the title changes. repaint_title_bar updates the band above the inner widget, or the whole height if there is no inner widget, and only when that band has a positive height. Third, screen readers would read the empty toolkit title. I install an accessibility factory once, through a function-local static in the constructor. It serves ChildFrame objects with a QAccessibleWidget in the Window role whose Name is title().

Some code may still call setWindowTitle on the frame directly. That title should win: any waiting title is dropped, as the current code already does, and the frame should adopt it. In changeEvent, a WindowTitleChange that did not come from the frame's own sync, which the syncing_title_ flag marks, passes to QMdiSubWindow and then goes through put_title(windowTitle()). put_title then resets the toolkit title to empty when the frame is not maximised. The flag is what prevents the sync from re-entering this path. The old check of title_waiting_ alone is replaced by this one.

Other code that reads the caption through windowTitle() on the container will now get an empty string. Those callers probably need to go through title(), or through a helper that finds the frame, such as the win_shown_title used by tests. I still need to look over every caller of windowTitle on a frame.

The tests should pin several behaviours down. A caption appears in title(), decoded. Setting the same caption again produces no new title. The watcher for this now has to look at paints where title() changes, instead of WindowTitleChange events, and it must wait a few paint gaps before concluding that nothing arrived. The painted label should still show the caption's colours and shortened text. A maximised frame should carry its title in windowTitle(), and a frame that is not maximised should carry an empty one. The accessible Name should follow title changes.